The UPDATE_BLOB database tests only ever run against one kind of Firebird database. In practice the code talks to both an embedded database and one reached through a server, and the two can differ in how they bind parameters, handle large text and binary blobs, and report failures. A regression that only shows up on one backend would go unnoticed. I want every UPDATE_BLOB database test to run against both the embedded and the server database, with each run clearly named by backend in the test output so a failure points straight at the backend that broke.

Right now UpdateBlobDatabase is a plain ::testing::Test fixture. Its SetUp runs each DDL statement in kSchema against a default-constructed TestDatabase member, database_, and then the fixture holds a TZConnection and a TZQuery for the updateBlob, rows and failure helpers. Every test is a TEST_F, so each one runs exactly once, against whatever database kind TestDatabase picks by default. That covers only one backend, even though the behaviour under test is the kind that can vary by backend: blob round-tripping past 70000 bytes of multi-byte text, binding 64-bit integers, dates and timestamps by column type, NULL in any letter case, and the exact text of conversion errors.

The fix is to make the fixture take the database kind as a parameter. I turn it into ::testing::TestWithParam<DbKind>, build database_ with database_{GetParam()}, and switch every TEST_F to TEST_P. GetParam() works inside a default member initializer because gtest sets the parameter before it constructs the fixture, so database_ exists with the right kind before SetUp runs the schema. This relies on TestDatabase having a constructor that takes a DbKind, and on DbKind offering Embedded and Server values plus a DbKindName function. If those don't exist yet in the shared test helper, they have to be added there. I also need to check how TestDatabase reaches a server, since the server run needs a running instance in the test environment.

I also looked at writing a second fixture or duplicating each test with a hard-coded kind. That doubles the code, and the two copies would drift apart. A value-parameterized suite keeps one body per test and makes adding a third backend a one-word change. Typed tests don't fit, because the backend is a runtime value, not a type.

The suite gets instantiated once under the prefix Firebird with ::testing::Values(DbKind::Embedded, DbKind::Server). I give it a name generator that returns std::string(DbKindName(info.param)), so the output reads Firebird/UpdateBlobDatabase.KeyFieldRules/Embedded rather than /0 and /1. Without that, a failure wouldn't say which backend broke, which is the whole point. DbKindName has to return something gtest accepts as a name, meaning only letters, digits or underscores, and each name must be unique.

Nothing in the test bodies should change. The expected strings, such as the timestamp formatting 2024-12-31 10:20:30.0000, the octet_length results, and the EConvertError message for "abc", now have to hold on both backends. If the server formats or reports anything differently, that mismatch is exactly what these tests should catch, and I shouldn't weaken the expectations to hide it. WorksWhateverTheQuerysParameterCheck calls SetParamCheck(false) before both updates. That odd pattern carries over unchanged, and the test stays backend-independent.

What the suite should pin down is that each existing test exists twice, under Embedded and Server names, and that each run gets a fresh database of the right kind with its own schema. Isolation matters most for the server case. If TestDatabase reuses a persistent server database, tables left over from one run could break the next, since FailuresWriteNothing checks a count of zero in TYPED. So I need to confirm that TestDatabase creates and drops a separate database per fixture instance for both kinds.